Screen-reader users cannot reach the play and open-folder buttons that each task row paints. Arrowing right or left onto them gives no spoken feedback, and the buttons do not appear in the accessibility tree as children of their row. Each row should expose its two buttons, with names and a press action, and moving keyboard focus between them should be announced. The buttons should go away together with their task.

The task list view is a QListView whose per-row buttons are drawn by TaskRowDelegate, so nothing in the widget tree stands for them. In MoveToRowButton, Right asks ButtonUsable and then calls SetKeyboardButton with Play or Folder. Left sets the button back to Play or None. In both cases only the delegate's painted state changes, so assistive technology never learns that focus moved. I want an accessible interface for the list in which each row owns two children, "播放输出文件" and "打开输出文件所在目录". Each child should have a press action, and none should exist for rows that lack buttons. The view needs to install that factory in its constructor, and each arrow move needs to raise a focus notification with the row index and the button it now points at. Left also notifies when it drops back to None, so focus returns to the row itself.

Other files probably need accessible names for the list and the progress bar, and buddies on field captions. A test should check the children's names, their parent and index, and the press action, and that the second row has no children. It should also check that after the tasks are removed the cached unique ids for the row and button no longer resolve.